The emulated processor currently costs one scheduler event per clock tick, and that makes frames slow. Within a frame, the processor's ticks that fall before another chip's next event should run together in one pass. The machine's results must stay exactly the same as one event per step, and the debugger's stepping must keep working tick by tick.

Today IBM_CPU_Event decrements CycleBudget by one, takes a single CPU_X86_Step and re-inserts itself, so every tick goes through the scheduler. Between one CPU event and the next event of another chip, only the processor runs. That means I can run all of those steps in a row, bounded by the distance from SchedTime to EventList->Due and by CycleBudget. I then advance SchedTime by count minus one, so the other chip's event still fires before the processor's next step. The core gets a run entry that loops over an always-inlined step body, so the hot loop skips the per-call overhead. The rejected alternative is to batch whole instructions, which would shift timing relative to other chips.

Single steps stay when the budget is 1 or less and while IBM_CPU_StepInstruction runs, which is why I add a flag. A room of 0 still has to give one step. The test helpers RunTo and RunTicks must clamp a positive budget to 0 so they keep stepping event by event. The test runs three frames, takes a snapshot, then reloads the demo. It removes rtc.bin so the boot count matches and runs 3 × kIBMFrameTicks ticks by single events. The two snapshots must be equal, and Mem16(0x512) must be above 100 to show real progress.